The editor's shell state is a single flat bag of fields. Zoom, tool choice, mouse mode and dialog memory all sit side by side, so nothing says which part of the shell owns which state. I want that state grouped into clear areas, such as view, input and dialogs, and I want the file-command tests updated to match. File commands should behave exactly as they do now.

Today the file-command tests read the zoom straight from ctx.shell.zoom. The open test sets it to {3, 2} and expects fileOpen to reset it to {1, 1} while setting pageCount and documentReady. The quit-cancel test also checks that ctx.shell.closing stays false after message 66. When I split the shell state into groups, zoom belongs with the view, so these tests should go through ctx.shell.view.zoom. Zoom keeps its ZoomFraction type and its reset-on-open rule. documentReady stays at the top level of shell in these tests.

The closing flag goes away. The cancel test still shows that the cancelled quit did nothing, because ui.closed() stays false and doc.modified stays true, so the extra check on closing adds nothing. I'm dropping it instead of moving it to a new place. Other test suites need the same rewrite: tool, mouse-mode and zSymbolMode fields move under input, and menuDuration moves under dialogs. The tests should pin two things. Opening a document resets view.zoom to normal. A cancelled quit leaves the window open and the document still modified.